On Windows and under Wine, opening a file named after a device (NUL, or con.txt in any folder) reaches the device instead of failing. Data written there is lost without any error. Opening such a name should be refused, both for reading and for writing, the same way remove, move and link already refuse it, so behaviour matches POSIX.

The open path converts the name with `named`, which only produces the wide string and otherwise refuses with ERROR_INVALID_NAME, or with ERROR_INVALID_PARAMETER for a null path. A device name passes that conversion, so `CreateFileW` gets NUL or con.txt and Win32 hands back the device. Under Wine that device is a host file, which makes the case worse. The paths that make, remove or move an entry already go through `entryNamed`, which refuses device names. I'd rather reuse that one gate than write a second device check just for open. I'm passing ERROR_INVALID_NAME, so callers see the same error a bad name already gives from `named`. The refusal applies to every `OpenMode`, including Read, because the name is rejected before the disposition matters.

The comment above `entryNamed` needs to list opening as well, and to say why: on POSIX the data would not be swallowed silently. In the e2e `devices()` test, for each device name, opening it for writing and opening it for reading should both fail. The existing check of f.txt's contents afterwards still confirms nothing was disturbed.